Two things are wrong with the string grid. First, the empty area to the right of and below the last cell is painted in the surrounding window's colour, not in the colour set on the grid. A grid given its own colour inside a differently coloured window looks patched. Second, under whole-row selection (style 2), a program that sets activecell, col or row gets its column ignored. Only the row moves, so the always-shown editor opens on the wrong cell. A program should be able to place the current cell exactly, and the whole row should stay selected.

In paintEvent the grid first fills the whole viewport with palette().color(QPalette::Window) and then draws the cells over it. Whatever the cells do not cover, beside the last column and below the last row, keeps that window colour. A user who sets the grid's color property to yellow inside a blue window sees a yellow grid with a blue margin. The grid already keeps its own colour in grid_colour_, so the background fill should use that. Then the uncovered area always matches the grid, whatever the window is set to.

The column problem comes from MoveCurrent. It is shared by key and click handling and by SetCurrent, which is probably what the activecell, col and row properties go through; that still needs a check. When HasOption(RowSelect) is on, MoveCurrent forces col to col_ no matter who called it. For arrow keys and clicks that is the intended whole-row behaviour. A program, though, names a column on purpose, and throwing it away leaves Col(), EditorCol() and the editor text pointing at the old cell.

I could move the RowSelect check out of MoveCurrent and into each key and click handler. That would touch every input path, and one could easily be missed. Instead I give MoveCurrent a by_user parameter that defaults to true, so every other caller keeps today's behaviour. SetCurrent passes false, and the column clamp applies only when by_user is set. I will update the header comment so the parameter's meaning is clear.

The bounds check at the top still rejects fixed rows and columns and anything out of range, for program calls as well. The selection under RowSelect should still span the full row, and the test checks that it does. A move to the same row that changes only the column, as with setting col alone, must still update col_ and move the editor. A move that changes only the row must keep the column the program last set, not reset it.

The tests should cover both issues. For the colour, I set a blue window and a 2 by 2 grid, then try two grid colours. For each, I sample pixels just right of the last cell, just below it and at the viewport's far corner, and expect the grid colour every time. The colour values are in the form where 0x00FFFF yields yellow, so the test must state the expected QRgb explicitly. For the column, I fill a 4 by 4 grid with 1 to 16, switch to style 2, and run a sequence of activecell, col and row assignments. After each one I check Row() and Col(), the full-row Selection(), that the editor is visible on EditorRow() and EditorCol(), and that it holds the matching cell text. A row change after a col change should keep column 4 and show "12".